The USB HID device tests wait on background threads with fixed sleeps and home-made polling loops. One test sleeps 100 ms and hopes the reader has noticed an unplug. Others loop up to 2000 times with 1 ms sleeps. These waits make the tests slow, and they are flaky on a loaded machine: if the thread is late, the test checks the wrong state. I want every such wait to poll, within a bound, for the actual condition. The wait limit should be set in one place and shared with the other test suites.

This fixture's `WaitForCount` polls `m_device->Count(kIn)` up to 2000 times with a 1 ms sleep. The input-report test repeats the same loop inline for ring 1. `AReaderOnAnUnpluggedDeviceWaitsInsteadOfSpinning` is different. It unplugs the device, sleeps 100 ms on the assumption that the reader has seen the removal by then, takes a snapshot of `InputReadCalls()`, sleeps another 200 ms, and checks that the count has not changed. The first sleep is the weak spot. If the reader hasn't noticed the unplug within 100 ms, the snapshot is taken too early. The test can then fail, or pass for the wrong reason.

I'll use a shared `WaitUntil(pred)` helper from the test support code so the bound lives in one place, and the other suites can adopt it too. `WaitForCount` and the inline loop become single `WaitUntil` calls, and the exact-count checks after them stay as they are. In the unplug test, the first sleep becomes `ASSERT_TRUE(WaitUntil(... IsDeviceGone()))`. That way the snapshot is taken only after the reader has observed the removal, and a reader that never notices fails loudly instead of silently.

The second 200 ms sleep has to stay. It checks that nothing happens, which is an absence, and polling can't wait for an absence. I'll add a comment saying that a spinning reader would make calls during that window. I still need to confirm that `IsDeviceGone` is set by the reader itself, so it really marks the moment the removal is noticed.